When a user types a value into a settings or service keypad that its setter cannot take, the value is silently clamped and applied. Examples are an averaging factor above the allowed limit, a frequency offset beyond the device's highest frequency, an offset multiplier or divider out of range, or a point count too large for the span. The keypad should instead refuse the value, stay open with a message naming the bound, and set nothing.

Today the setters in TRange hold their bounds as literals inside their bodies. SetAverageFactor clamps to 1..999, SetOffsetMultiplier to -1000..1000, and SetOffsetDivider to 1..1000. SetOffsetValue derives its bound from GetDeviceMaxFrequency on the spot. SetPointCount clamps to 2..MaxPoints and then falls back to a smaller count when the span cannot give a step at the device's resolution. A keypad has no way to ask what the setter would accept, so it can only hand the value over and let the clamp change it. I could copy the numbers into each dialog, but they would drift apart from the setters. Instead I expose the bounds on TRange and have the setters use them. The fixed limits become static constexpr members. Offset value and point count depend on device state, so they become const methods. PointCountRange has to mirror SetPointCount's fallback exactly. It returns the full range when the span is zero or wide enough. Otherwise it returns the count the span fits at the resolution, clamped to at least 2, and guards against a non-finite result. TFreqOffsetFrm::BindNumber then needs a range callback per row. A test should type an out-of-range value through the real keypad for each row. It should check that the message names the bound and that the model value is left unchanged.